When the drawing is refreshed, every element (points, lines, circles, arcs, splines) throws away its interactive scene items and builds new ones, even if nothing about the element changed. That is wasteful. It can also disrupt items the user is working with, such as selection or hover state. Unchanged elements should keep and reuse their existing items. Elements whose drawing-relevant properties changed must still be redrawn correctly.

Right now each element's addInteractiveItemsToScene creates its items and adds them straight to the scene. The spline, for example, adds a VxGraphicsItemSpline and then one VxGraphicsItemSplineLine per edge. There is no way to hand existing items back to a fresh copy of the element. I'll split creation into makeInteractiveItems, which fills an item list, and add rebindInteractiveItems, which re-attaches existing items to this copy and returns false when they don't fit, so the caller rebuilds them. addInteractiveItemsToScene becomes make plus addItemsToScene. For the spline, a rebind only counts when there is exactly one spline item followed by one line item per current edge. Then each line item is rebound to its edge's endpoints, in order.

Reuse is only valid if a change to a drawing property marks the element as changed. So the polyline flag and granularity setters must call touch(), as the point, line colour and thickness setters do. Tests should pin down three things: an edge-count mismatch rejects the rebind, toggling the polyline mode touches the element, and a successful rebind leaves the items bound to the new copy.